When the serial device goes away while connected, the connection bar always shows a modal "port lost" box. When automatic reconnect is on, that box blocks the reconnect until the operator clicks OK. The loss should not wait for anyone when something else already reports it and acts on it.

Right now Comm1_Lost returns early if Command2 is hidden, so it says things only once. Otherwise it switches to the not-connected state and calls showHint with kPortLost. showHint shows a modal box, so whatever follows the loss, such as a reconnect attempt, stalls behind OK. The bar can't tell on its own whether reconnect is active or whether another part already tells the user. I'll let the owner install a predicate through setLossToldElsewhere, stored in a std::function<bool()>. This is the same pattern as the existing quietFailures_. I'm not adding a reconnect flag to the bar, because that would tie it to a policy it doesn't own.

An unset function has to behave as before, so I check that it exists before calling it. The not-connected state is still shown either way, and only the box is skipped. While I'm here, connectFailed should name the real cause: a missing device, a denied permission or refused settings, not always "busy". Tests should pin both cases. When the predicate returns true, no hint appears. When it is unset or returns false, the hint appears.